Text spectra lose data when a line holds a single character, such as a count of "7". The reader treats that line as the end of the data and silently drops it and every line after it. Only a truly empty line should end the data, as the format intends.

The format rule says a data line needs at least 2 characters. In read_text_counts, though, the test is `line.size() < 2` on the entries of `lines`. Those entries probably already have their line end stripped. So a one-character line such as "7" counts as too short and stops the loop. What the rule really means is that only an empty line ends the data. I am changing the test to `line.empty()` and rewording the header comment and the inline comment to say so. I am keeping the check before field splitting, and the cut to kMaxLine stays as it is.

One edge case needs a look. If the line splitter leaves a trailing '\r' on CRLF files, a blank line would arrive with length 1 and would no longer end the data. I need to confirm how `lines` is built. A line of only blanks now reaches split_fields, so I should also check how a line with no numbers is handled. Tests should pin down three things: a single-digit data line is read as a count, an empty line still ends the data, and header skipping is unaffected.